When a big message body reaches the viewer in pieces, each appended piece is laid out as if it were a text of its own. Paragraph grouping and Latin-1 reading then differ from showing the whole body at once. Appended text should look exactly as the whole does.

Today big_display_text decides Latin-1 from the bytes it is given. It joins lines only when that text itself is at least big_text_bytes, and it counts lines from zero. show_appended hands it only the added substring. So a small piece of a big text keeps one paragraph per line, which is the cost the joining exists to avoid. Paragraph ends also restart per piece instead of falling every lines_per_paragraph lines of the whole. And a piece can be read as UTF-8 while the whole is Latin-1, or the other way round. Rebuilding the whole display on every append would fix this, but it needs the full text kept beside the view and a full-size copy each time.

Instead I add display_piece. It takes the whole text's Latin-1 and bigness decisions from the caller, plus a line count that it carries from piece to piece. To share code with big_display_text, I factor the CR LF dropping and the line joining into helpers. big_display_text keeps its behaviour: it joins only at big_text_bytes and counts from zero. A CR ending one piece whose LF starts the next is not dropped by the piece itself. The same goes for a UTF-8 sequence split between pieces. The caller probably has to handle both, perhaps through the last byte it tracks.

A test should split a big text at line boundaries and concatenate display_piece outputs, with lines carried along. The result should equal big_display_text of the whole. It should also check that a forced Latin-1 decision is honoured, and that with big false no LF is turned into a line separator.